When a running program's executable file is deleted or replaced, for example by a package upgrade, the kernel's exe link for that process gains a " (deleted)" suffix. ProcSource::executablePath passes that suffix through, so the reported path no longer matches the real binary path, and anything that matches or displays processes by executable path goes wrong. The path reported for such a process should be the original one, without the marker. A live test should cover a process whose binary disappears while it runs.

executablePath reads /proc/<pid>/exe. For a process whose image has been unlinked, the kernel appends " (deleted)" to the link target. Whatever executablePath does with that text today, it needs to hand back the plain path. I'll probably strip that exact suffix after readlink, and only when the string ends with it. Stripping only at the end, and only the exact marker, leaves ordinary paths that merely contain "deleted" somewhere else alone. A file genuinely named with that suffix is an ambiguous corner the kernel output can't resolve, and I'll accept it. I still need to check whether other readers of exe-style links in the proc code need the same handling.

The test must cover the real kernel behavior, not a stub. So I copy /bin/sleep into a temporary directory from the shared test support temp dir helper, give it owner permissions, and start it with posix_spawn and an argument of 30. Right after the spawn, the child's exe link can still point at the test binary until exec completes. The test therefore polls executablePath, up to 500 times with 10 ms sleeps, until it equals the copied path. Then it removes the file. It checks readlink directly to confirm the kernel really reports the program path plus " (deleted)". Without that check, the test could pass vacuously on a kernel that behaves differently.

The key assertion is that executablePath still returns the original program path after deletion. Cleanup sends SIGKILL to the child and reaps it with waitpid, so no process outlives the test. This test needs new includes for spawn, wait, signals, chrono and thread.